A grid can crash while the query it shows is being destroyed. Another slot may react to the query's destruction before the grid does, for example by resizing the grid. The grid then lays itself out, and the table model behind it asks the half-destroyed query for its row and field counts. Once a query starts to go away, its model should act as empty, with no rows, no columns, no headers and no footer sums, and should never touch the query again. Separately, a query that a grid used to show should no longer move that grid, nor take the grid's current model with it when it is destroyed.

Right now QueryModel keeps a raw store::Query pointer. Every accessor goes through it without checking: rowCount, columnCount, isCell, settings(int), headerData, refreshFooter, valueAt and the inline columnOf. The grid does drop its model when the query's destroyed signal reaches it. But destroyed signals go to receivers in connection order, and any slot connected earlier can run first. If such a slot resizes the grid with fit-to-width turned on, the view asks the model for counts and headers. The model then calls into a query whose derived part has already been torn down. The order of signal delivery is the root cause, so the grid cannot fix this from its side alone.

I'll make m_query a QPointer<store::Query> in the header. QPointer is cleared by QObject's own destruction before destroyed is emitted. So whichever slot runs first, the model sees null. I thought about having the model connect early to destroyed and null a raw pointer itself. That still depends on connection order, which is the exact thing I can't control. QPointer has no such gap. The model's own destroyed handler will still do a begin/end reset, so attached views learn that the content is gone. To keep that handler and the others from leaning on m_query, I'll connect them through the query reference that was passed in, not through the member.

Every place that reads m_query then needs a guard. rowCount and columnCount return 0, and isCell returns false. settings(int) falls back to the defaults, headerData returns an empty variant, and columnOf returns -1. In refreshFooter the loop condition checks m_query, and the sums are rebuilt with zero records. valueAt stays unguarded. Every caller of it comes through a path that is already guarded, or through a signal from a query that is still alive. data() probably goes through isCell, but I should confirm that before relying on it.

In DataGrid there's a second problem. setQuery hooks afterScroll and destroyed on the new query and never disconnects them from the old one. So after a switch, scrolling the previous query still moves the grid. Worse, destroying the previous query deletes the current model. I'll keep those connections in m_queryConnections and disconnect them at the start of setQuery. The destroyed lambda clears the list itself, because those connections go away with the query. m_queryConnections needs declaring in the grid's header, which I still have to check.

Some edge cases need care. The reset pair in the destroyed handler leaves a valid, empty model until the grid deletes it. The footer logic should see zero columns, so footerText probably comes out empty. The old model gets replaced in setQuery, and the new query's connections are made after the old ones are gone, so the old query's destroyed signal can't reach the new model.

Tests should cover two things. First, switch the grid to another open query, move the old query's current row, and check the grid's current row stays at 0. Then destroy the old query and check the grid still shows the other query, with 3 rows and the expected footer sum. Second, connect a slot to the query's destroyed signal before the grid is shown; that slot resizes the grid with fit-to-width on and reads the model's counts. Destroy the query and expect both counts to be 0, and the grid's query to be null.